In the basket, a user can stop waiting for an order send that is still running, and then start another send before the first one has ended. That risks a duplicate or conflicting order. No new send should start until the abandoned one has actually finished.

The tab already guards one related case with m_sepetEski. It covers an order whose answer was lost and whose basket could not be reloaded yet, and it blocks sending until the reload succeeds. It does not cover a send the user walked away from that is still in flight. That send may still create the order on the server, so a second press of send can race it. I am adding a separate flag, m_gonderimSuruyor, rather than reusing m_sepetEski, because it clears on a different event. It should drop when the abandoned send ends, whether it succeeds, fails or raises. m_sepetEski drops only when the basket reloads.

A private gonderimBitti() will run when that send finishes. It clears the flag and probably refreshes the basket through SepetGetir, which now goes through CallServer. The implementation also has to check the flag wherever a send starts, and show the user why the send is refused. The include reorder is only tidying.

A test should check three things. Stopping the wait and then pressing send again must be refused. Once the first send ends, whether it succeeded or failed, sending must work again. Both flags set together must still block.